The search index is about to start writing its keys back into the book. When the start-up check finds the book damaged, nothing records that. Only a file opened cut short is marked, so later code could write derived data into a damaged file. A damaged book should get nothing but the user's own edits.

Today AddressBook keeps only mOpenedCutShort. open() sets it from OpenBookAsFarAsReadable, and CheckBookAtStartUp reads it to pick CheckDepth::Full over AsCheap. When FindDamage reports problems, the check shows the refusal and returns true, but the book object stays unmarked. The coming work in LiveSearchIndex wants to make the SearchText table and keep its keys, and it needs one question to ask: is this book known to be damaged? Adding a second flag beside the cut-short one would leave callers testing two things that mean the same here. So I am turning the flag into a general one, damageFound(). open() sets it as before, and noteDamage() lets a check set it too.

CheckBookAtStartUp then calls noteDamage() once FindDamage returns something. Its depth choice keeps working, because at that point the flag still means "opened cut short". LiveSearchIndex skips MakeSearchKeyTable and KeepSearchKeys, and passes keepInBook false to update, whenever damageFound() is true. open() sets the flag anew from OpenBookAsFarAsReadable each time it is called. A test should check that a book found damaged by a cheap check reports damageFound(), that its SearchText stays unwritten after a reading, and that a sound book gets its keys kept.